A key script is held in memory as one record per key, each carrying the key, an idle count and an await mark. That costs many times the size of the typed text. The options allow a key-script file of up to 16 MiB, which would need hundreds of megabytes this way.

A script should cost about a byte per key, roughly the size of its own text, and behave exactly as it does now. Every key must come back as typed, including code page 437's 0xFF and keys without a glyph. Idle counts and `{await}` must keep their effect. When scripts are appended, a key that has already waited part of its idle polls should keep only the polls it still has to wait. A script handed over whole should not be copied.

Today `Parse` pushes one `Entry` (a `Key`, an `int` idle count and a `bool` awaited flag) into `entries_` for every key. `Take` returns `entries_[next_++].Key`. `Poll` checks the awaited flag, and if the entry still has idle polls it decrements `IdlePolls` in place. `Append` copies the other script's entries from its `next_` onward. Because `Poll` mutates the record, a partly waited key already carries its reduced count into a copy. `Entries()` hands the whole vector out, and the saturation test reads the idle count through it.

The trouble is the record itself. A plain letter takes one byte of text but a full `Entry` in memory. For a script near the 16 MiB the options accept, that multiplies into hundreds of megabytes. Almost every entry is an ordinary key with no idle count and no await. So I want a compact byte stream where the common case is one byte. An escape byte introduces the rarer items: an extended key, an idle count, the await mark, or a literal of the escape's own value. I considered keeping keys in a byte vector with a side table of idle and await marks indexed by position. But that needs a lookup on every poll, and appending gets fiddly because the indices shift. Putting the rare items inline, before the key they hold back, keeps decoding sequential and lets `Append` copy raw bytes.

For the escape I pick 0xFF, the non-breaking space in code page 437, which is rarely typed. A real 0xFF key then costs two bytes, with a tag meaning "the escape itself". An idle count goes out as four little-endian bytes. Counts are capped at `MaxIdle`, one billion, so they fit in a positive `int` and the top byte never reaches the sign bit when shifted back in. `Parse` can reserve `text.size()` up front, since each key's stored form should be no longer than its text. For example, `{F1}` becomes three bytes, `{await}` two, an idle item six, and U+00A0 is two bytes in and two out. I should probably still check that the no-glyph key never expands past its source.

With an immutable stream, `Poll` can no longer decrement in place. I'll keep the idle polls already spent on the entry at `next_` in a separate counter, reset whenever a key is taken. In place of `Entries()`, I'll expose a read-only look at the next entry that reports its remaining idle polls. Appending from a const script then re-encodes that first entry with only its remaining wait and copies the rest of the other script's bytes as they are. Before appending, if everything here has been taken, I clear the buffer so a long-lived holder does not grow without bound. An rvalue overload can then take over the other's buffer, position and spent count wholesale when nothing of ours is left, and fall back to the copying path otherwise.

`Entries()` goes away, so any caller besides the test still needs a look and a move onto the new accessors. The header needs `<cstdint>` for the byte type. `Empty()` compares `next_` against the byte count rather than the entry count.

Tests should pin down several things. Every kind of key must round-trip through the next-entry view and `Take`: 0xFF, a high code-page byte, the no-glyph key, extended keys, a control byte, a doubled brace, and an idle count above 65535 together with an await. The saturation test should read through the new view. Storage for a 1 MiB script should be at least 1 MiB and no more than its text, with and without special items. Appending a partly waited key must give exactly the remaining polls, awaited keys must still block polls across appends, and a moved-in script must keep the same storage size.